The tool writes changes into the image even if another program changed, replaced or took the file while the tool waited for the user's answer. When that happens it should write nothing and report a runtime error saying why. Writes should also not be left half-done because the disk fills up partway through.

The file port now has a BeginChange/EndChange pair around each run of writes. BeginChange checks the file is still what was opened, takes the hold again and reserves storage; it returns 0, kFileChangedCode or a cause. TargetFile calls it, and Win32 returns 0 because its no-sharing open already rules out outside changes. The test fakes in this file still need both calls. In FakeFiles I log kBeginChange with the offset and the length, cast to uint32 to fit LoggedRequest. I also log kEndChange, and call FileOf(handle) like the other requests so a bad handle is caught. A changed_ map, set by ChangeElsewhere, makes BeginChange return kFileChangedCode for that name.

In FaultyFiles, BeginChange counts as a request that can fail, so it goes through Fails() like the others. EndChange returns nothing and is always passed on inline. That shifts the write-failure test's count from 2 to 3 before the first write. The main-path log should then be open, size, begin change at the name offset for 11 bytes, the writes, the flush, end change, close. A new test should check that a changed image gets no writes, ends with exit code 202 and the "Runtime error 202" row, and leaves no file open.